When the language is switched while the industry definition window is open, the window does not follow. Its title, the Print and Continue buttons, and the definition text stay in the old language until the window is closed and reopened. Other screens already re-caption themselves on a language change. The definition window should do the same, and it should show the same industry's heading and text in the new language. Opening the window should also use the same kind of screen transition as other newly opened windows.

Right now Form_Load sets the window title and the two button captions directly from Txt(334), Txt(58) and Txt(336). subOpenIndustryDef does the definition lookup itself and writes the heading and text into the form's widgets from outside. The form keeps no record of which industry it is showing, so a language change has nothing to work from. It cannot re-caption through the shared mechanism, because the buttons were never registered with it. It also cannot redo the lookup, because it doesn't know the code.

I'll register the buttons with addCaptions in the constructor, as frmSearch, frmMenu and frmMyValues now do. Then subLoadCaptions only has to set the title and call Screen::subLoadCaptions. The lookup moves into the form as subFill, which stores the code in shownNaics_. followLanguage then reloads the captions and, if a code has been shown, calls subFill again with gintLanguage now changed. A null QString marks "nothing shown yet", so a language switch before the window is ever opened does no lookup. subOpenIndustryDef becomes a thin wrapper. It calls subFill and shows the form with navigation::Move::CoverOpened.

One edge case: an unknown code clears the text but leaves the heading as it was. That behaviour moves into subFill unchanged, and the code is still remembered, so a language switch repeats the clear. The header needs the overrides, the subFill declaration and the private member.

A test should open a known code, switch language, and check that the title, the button captions, the heading and the text all come from the new language. A second check should confirm that switching language before any definition is shown leaves the text empty.